Scripts cannot use the clock's readings as properties. Writing `Clock.framerate`, `Clock.delta`, `Clock.time`, `Clock.FPS`, `Clock.frames`, `Clock.realTime` or `Clock.frameTaken` does not work, and neither does assigning `Clock.framerate = 50`. Only the explicit `get_…`/`set_…` calls do. Button, Mouse and Angle accessors have the same gap. Scripts should be able to use both forms: each accessor should still work as a method under its declared name, and also read and write as a property under the short name. This keeps existing scripts working and makes new ones read naturally.

In bindClock every CLOCK accessor is registered as a plain method: get_framerate, set_framerate, get_FPS, get_time, get_delta, get_realTime, get_frameTaken, plus get_frames, which goes through the free function framesOf with asCALL_CDECL_OBJFIRST. The names follow the get_/set_ pattern. Probably the engine is not set to infer virtual properties from names alone, so scripts see these only as callable methods. The fix is to mark each declaration with the trailing `property` keyword. AngelScript then exposes the short property name and still allows the full method call. I keep the same function pointers and calling conventions, so only the declaration strings change.

I don't rename or wrap anything. Dropping the get_ prefix or adding separate property registrations would break scripts that already call get_framerate(). The `property` keyword gives both forms from one registration. sleep and the two interval overloads are real operations, not accessors, so they stay as they are. The same marking belongs on the Button, Mouse and Angle accessors, and probably on the Color ones, in their own binding files. Audio's get_volume and set_volume stay unmarked on purpose. volume(Sound) is an ordinary overloaded call and must not be confused with a property. While writing the test I expect to compare bools inside Console output, so Console probably also needs an opShl(bool).

The test should check that each accessor gives the same value as a method and as a property. It should check that setting framerate through set_framerate shows up through both framerate and get_framerate(). The same goes for Angle degrees after set_degrees. It should also check that Audio.volume(none) still compiles as a call, and that a null sound reports zero volume.